Several readers each carry their own private copy of small text helpers, such as whitespace trimming and upper-casing. The XLS reader's constructor trims the file name with a local copy. These copies should be dropped in favour of the shared platform string utilities, so the behaviour lives in one place.

Right now TXLSRead has an anonymous-namespace helper, Trimmed. It strips every leading and trailing byte whose unsigned value is at most a space, so control characters go along with blanks. The constructor uses it to normalise fileName_ before OpenFile uses it. The cell-range code keeps a near-identical Trim, plus its own upper-casing. Now that platform/string_utils.h offers a shared Trim, this file should include that header, delete Trimmed, and call Trim in the initializer.

The one thing to check is that the shared Trim treats characters the same way, meaning everything up to and including ' ' counts as whitespace, not just spaces and tabs. If it does not, a name with stray control characters would stop being cleaned. Trim in the other reader is probably used with a return type that converts to std::string, and here it goes straight into fileName_, so a string_view return should still compile. A test should confirm that a file name with surrounding blanks and tabs still opens, and that an all-blank name still fails in OpenFile.